When a large import (around a million messages) is written to a PST, libpst and libpff take hours to open the file. They build the folder tree by searching it depth-first for each node's parent, in node-id order, and our message ids all count upward. Message ids should be handed out so these readers load large files quickly. Outlook must still find room above every id in use when it adds messages later.

Today Store::addMessage takes each message id from NdbWriter::allocateNid, which increments rgnid for the type. Messages added later therefore sort after earlier ones in the node B-tree. libpst and libpff look up each node's parent depth-first, in node-id order, so every lookup walks all the messages already placed, and the cost grows with the square of the count. My fix is a second allocator on NdbWriter that counts message indexes down from 2^26. Nodes of later folders then come first and the searches stay short. On first use for a type it records the current rgnid as a floor and sets the downward counter to the top. It also raises rgnid to 2^26. As a result, any ordinary upward allocation afterwards, such as an embedded message's id, lands above the downward range, and Outlook continues from rgnid above every id in use. If rgnid has already reached 2^26, the two ranges would collide, so the allocator throws an internal error. If the downward counter comes down to floor + 1, it throws the same "run out of node ids" error that the upward path uses.

addMessage switches to the downward allocator. An existing Messages test that read message PCs in B-tree order now sees the later message first, so its indices have to swap. The new round-trip test should pin several things. It should check the exact first three downward ids. The id taken before should sit below the downward range and the one taken after should sit above it. It should check that rgnid[4] equals the last upward id, and that the reader returns nodes sorted, with the smallest downward id first.